Denoising a large picture needs a second full-size copy of all three planes, and with tone correction also a full-size gain map that every caller must compute and pass in. On big images this is too much memory. The reduction should need memory only for its tiles and their overlaps, and it should apply the tone correction itself.

Today ReduceNoise blends every tile into an output buffer of 3 * width * height floats, made by the caller or by the call itself. It then copies that buffer back into the planes, optionally using a PartPool, and divides by a whole-picture gainMap from ComputeToneGains. Both buffers grow with the picture, and they are the cost to cut. I plan to write finished regions straight into the planes as each tile row completes, keeping only the tiles and their overlaps. The gains then come from ToneGainStream, advanced tile row by tile row, instead of from a full map. That drops the output, pool and gainMap parameters, so every caller that passes them needs updating.

The subtle part is ordering. Making gain row y reads plane0's row y + ToneBoxSize / 2, so the stream has to be advanced past those rows before I overwrite them. Its keptRows must also cover a whole tile plus its overlap. One guarantee is lost: after a stop or an exception the planes are part written, and the comment must say so. Tests should check that the result matches the whole-map ComputeToneGains path, with and without tone correction, at picture edges and for a 1 x 1 picture.